The player context menu shows every entry for every player, whatever the server. A bot has no address, yet the menu still offers IP ban, timed IP ban, admin add/remove and copying the IP. On an OpenSoldat server it also offers a timed IP ban. Choosing one of these sends a command that cannot work or is not understood.

The menu should show only what applies to the selected player and the connected server's dialect. A submenu with nothing left in it should be hidden. An entry that does not apply should send nothing, even if it is triggered directly.

Today the player list view builds its menu once. Every action is added unconditionally, and the triggered handler only checks that the menu player has a number and is still listed. Nothing looks at the player's address or at the dialect of the current slot's client. A bot row carries "Bot" in its IP cell, so IP-based actions would act on a meaningless value, and OpenSoldat has no timed IP ban.

I want the decision about what applies to live in the engine, on the player actions side, taking the action kind, the player and the dialect, rather than in GUI-only logic. That way the same rule can guard the command path as well as the menu. In the view, each menu entry records its kind. A refresh pass then sets visibility from that rule, combined with the existing team-mode condition for the Alpha..Delta moves. The pass runs both when the selection changes and on the menu's aboutToShow. Submenus whose children are all hidden get hidden too, so "Admin" disappears for a bot. The dialect comes from the current slot's client, falling back to classic when there is no valid slot. Hiding entries alone is not enough, because a QAction can still be triggered. The triggered lambda must therefore re-check the same rule and return silently if it does not apply.

For edge cases: a bot under the classic dialect loses the address entries just as it does under OpenSoldat. "Ban/Name", "Kick", "Kill", private message, mute, copy name and "Move to team ->/Spectator" stay visible for everyone. Timed IP ban is hidden on OpenSoldat even for real players, while the other address entries remain. Other tests also need a look. The connection test's expectations change, with only dialect-specific queries following the banner. The OpenSoldat server test also gains menu-action checks, and those belong alongside this work.

The GUI test should be data-driven over classic and OpenSoldat. It sets up one real player with an address and one bot with a zero address. It first confirms the bot's IP cell reads "Bot", then checks visibility of each address entry and each always-present entry for both rows, and checks the "Admin" submenu's visibility. It should then select the bot, trigger every address action directly, and confirm the console line count is unchanged, proving that nothing was sent. Finally it should confirm that copying the bot's name still works.